A JBIG input whose header states a concrete but huge width and height gets an inflation budget sized from that header alone, ignoring --max-pixels. The budget should never exceed what --max-pixels allows, whether the height is given or left to NEWLEN.

Right now jbigBudget works out a raster size from the 20-byte header. When the height field is 0xFFFFFFFF, meaning it is left to NEWLEN, it uses limits().maxPixels / 8. Otherwise it uses (w + 7) / 8 * h and never looks at the pixel limit. So a header can claim very large dimensions and push the budget all the way up to kMaxInputBytes, even when --max-pixels is much smaller. The header is untrusted input, so the user's cap should bound both cases.

I take the minimum of maxPixels / 8 and the header raster. For the NEWLEN case I stand in ~uint64_t(0), so the minimum falls back to the cap and that case behaves as before. The 2 * raster + kSlack formula and the outer kMaxInputBytes clamp stay as they are. One edge case needs a check. w and h are 32-bit values held in uint64_t, and (w + 7) / 8 * h can reach about 2^61. Doubling that still fits in 64 bits, so nothing wraps before the minimum is taken. A test should give a header with large w and h and a small --max-pixels, and check that the budget follows the pixel limit. It should also check that small images still get the raster-based budget.